The caption buttons on the kit's frame and dialog (close, minimise, maximise/restore) never show a tooltip. The dialog and frame already give them texts such as "关闭", "最小化", "最大化" and "向下还原", but the button only stores the text and never displays it. The button also keeps its own copy of strip drawing, hover and press tracking and caption text, which the kit's push buttons already do. Caption buttons should show their tooltip on hover, and the maximise button's tip should follow its state without piling up tools. Click, cell and reload behaviour should stay the same.

Today CODCaptionButton is a plain CWnd child. It registers its own window class, holds its own CODThemeBitmap strip, CODFont and caption string, and tracks m_hover, m_pressed and m_selected in its own WindowProc to pick one of four cells. SetToolTipText only assigns m_tip, so nothing ever creates a tooltip tool. That is why the texts set by CODDialog and CODWndFrame go unseen. Most of what the class does (strip loading, ChangeBitmap, SetBtnText, SetPlace, GetWidth/GetHeight, the selected state, click notification) duplicates CODNormalButton.

So I will derive from CODNormalButton and drop the private copies. The frame and dialog keep calling ChangeBitmap, SetPlace, GetWidth and GetStrip, which they will now probably get from the base class. That is worth a check. LoadButton keeps its seven-argument form and forwards to the base overload with a final 1, so the button is visible at once. When the window already exists, it reloads the strip and moves the button as it did before, and now also invalidates. I will keep the base overloads reachable with a using-declaration. SetSelected and RenderTheme still invalidate after updating the base state. I also need to make sure the inherited cell choice still matches the old 0–3 meaning, with cell 3 now also covering the disabled state.

The tooltip needs care. The maximise button swaps between "最大化" and "向下还原" every time the frame's maximised state flips. If I called CODButton::SetToolTipText each time, that would probably add another tool every time. So the first call goes to the base, and later calls, once GetToolCount is non-zero, send TTM_UPDATETIPTEXTW. The hwnd is the parent and the uId is the button's handle, with the text converted from code page 936. Empty or null text now returns 0 and leaves m_tip untouched. The old code cleared m_tip in that case.

CODDialog and CODWndFrame also move their WM_CREATE, WM_SIZE and WM_ERASEBKGND handling out of their WindowProc switches into message-map handlers. That probably makes the child buttons' own handling and tooltip relaying fit MFC's routing. Tests should pin down several things: hovering shows the tip, repeated maximise and restore keeps exactly one tool with the current text, a click still sends BN_CLICKED with the id, and reloading an existing button resizes and moves it.